In the expense list view, the date column is set to a fixed pixel width, 65. With some date formats or fonts the dates get clipped or elided. The column should always be wide enough to show a full date in the current date format. The same applies to the other grids that show dates.

TExpenseListView's constructor calls setColumns with hard-coded widths {18, 65, vendor() ? 119 : 34, …}. Column 1 holds the date and gets 65 pixels no matter what font or date mask is in effect. When the user's format or font yields wider text, the date is cut off. Raising the number would only guess at a new limit, and the column would be too wide for short formats. So I want the width measured from a formatted date in the grid's own font.

The time-log, invoice worksheet, preview, client payments and invoice clients grids have the same problem. A shared helper in platform/ui/FormUtils, FitColumnToDates(grid, column), handles all of them, so this file needs that include. The call has to come after setColumns, or the fixed width would overwrite it. It probably should only widen the column, never narrow it. A test should check that column 1 is at least as wide as a rendered long date, such as one in December, in the grid's font.